Every parameterized test fixture that runs against the sample sources repeats the same setup. That setup looks up the source for the parameter, fails with the reason when it is missing, and stores it. The lookup should live in one place so that each fixture, including AttendanceSource, declares only what is particular to it.

Today AttendanceSource derives straight from TestWithParam<SourceKind>. Its SetUp calls sampleSource with GetParam(), calls FAIL() with the reason if nothing is found, and otherwise copies the result into its own SampleSource member. Courses, StudentContacts, Staff, SchoolStructure, EngineSource and Cli carry near-identical copies of that block. I am putting a shared base next to sampleSource in the sample-data header. Its SetUp asserts that the source was found, streams the reason, and fills a protected source member. Each fixture then inherits from that base.

AttendanceSource has no setup of its own beyond the lookup. So its SetUp override goes entirely, and its source member goes with it. Its run helper and harness member stay as they are. The run helper keeps reading source through the inherited member, so nothing else in the tests should need to change.

Fixtures that do extra work, such as EngineSource and Cli, call the base SetUp first and return early on HasFatalFailure(). That keeps their ASSERT on the temporary directory from running after the lookup has already failed.

The header now has to include gtest. The instantiations over SourceKind should still compile unchanged. What needs pinning down is that a missing source still fails each test with its reason, and that the test bodies never run in that case.